The papercraft command test that runs the channel bracket model with depth-first strategy, letter landscape page, tabs off and dotted valleys does not match the project's formatting style. It should be reflowed so the formatter reports no differences, without changing what the test runs or checks.

In PrintsPiecesTabsAndPagesAndWritesEveryFormat, the command line for the bracket run is a chain of string literals joined with the model path and the svg output path. The last piece, the literal ending in "--out '", is followed by svg and the closing quote on one line. That line is probably longer than the formatter's column limit, or wrapped differently from how the formatter would place it. The command string itself is correct.

I am only moving the break so that svg + "'" starts its own continuation line, aligned with the other pieces. The concatenation, the quoting of the path and the arguments stay exactly the same, so the run, the exit-code assertion and the "Glue tabs: 0" check behave as before. I am not reordering the flags or building the string any other way, since that would risk changing the command. No new test is needed. Rerunning this test should give the same result.